The contribution-rate check in the billing mask says runs were computed "als 0 %" in its heading, but it does not say which rate was taken as 0. Each listed run should state this itself, for example the fund's additional rate or the levies owed.

Today the Prüfung builds a status text for the Krankenkassen-Beitragssätze panel. The heading reads "Ohne gültige Beitragssätze der Krankenkasse gerechnet (als 0 %):", and each run's line only names the fund and, separately, the levy fund. That is vague. Before 2009 the run falls back on the fund's own health rate. From 2015 only the additional rate is missing, and the general rate of the year still applies. For levies it matters whether U1, U2 or both are owed. So I move the "als 0 %" out of the heading and into each line. The fund part ends in ", Beitragssatz als 0 %" for years before 2009 and in ", Zusatzbeitrag als 0 %" otherwise. To say which levies were taken as 0, the Personal lookup has to keep Umlage1 and Umlage2 apart rather than OR them into one flag, and each run has to record both.

The mask test has to match the new heading and the run line ending ", Zusatzbeitrag als 0 %". The Prüfung test table gets an expected line ending per case. Its levy column turns into a code (1 for U1, 2 for U2, 3 for both) so that the levy wording is pinned down for each of these cases.